When the database server ends the session a master uses for its lease (for example on a restart), the lease store keeps sending renew, watch, take and release on the dead connection, and they keep failing. After one failed statement, the next one should run on a fresh session, so the lease survives a server restart.

Right now `SqlLeaseStore` passes its `TpSQLConnection` straight to `RenewLease`, `WatchLease`, `TakeLease` and `ReleaseLease`. Nothing reopens that connection. Once the backend is gone, every later call fails the same way. I will have the store note any `LeaseOutcome::Failed` in a flag. Before the next statement, if that flag is set or the connection is not `Connected()`, it closes and reopens the connection. I clear the flag only after a successful `Open`, so a reopen that fails keeps being retried.

I deliberately do not retry inside the same call. The failure should reach `LeaseKeeper` unchanged, and a silent retry could run a take or renew twice. So the statement that hit the dead session still fails once, and the next one recovers.

The new server test should pin this down. It takes a lease and kills the backend with `pg_terminate_backend`. It then checks that the first `Renew` fails, the second succeeds, and `pg_backend_pid()` has changed. It also checks that another master's `Watch` still sees holder "a".

In the standby end-to-end test, I will drop the wait for the "Kapcsolódtam az adatrögzítő Corvaluxhoz" line after SIGCONT. Its timing probably no longer holds once the lease store reconnects by itself, and I need to check that. The wait for "monitorozó kliensként indulok" and the later stale-write checks stay.